Loading a large settings file costs more time and memory than it should. Every value is decoded and every key indexed as soon as the file is read, although most values are never asked for and a write mostly puts the file back as it was. Loading and rewriting should do little more than copy the file, and values that are read must come out exactly as before.

Today `Contents::parse` takes a `QByteArrayView` and strips a byte order mark from its start. It turns every value into a `QStringList` with its escapes undone, and each `Section` keeps a `keys` list alongside a `QHash` of values. So every refresh decodes the whole file. I want to keep the file as a `source` member and store each value as the raw bytes after the key's '='. Decoding then happens in `read`. A section becomes a list of `Entry` items in file order. A removed key stays in place, marked removed, the same way removed sections already keep the index valid. A `byKey` hash is worth building only once a section has more than a few keys, and `keyCount` counts the live ones.

Because values refer into `source`, `source` has to live as long as the values do. `text()` has to copy untouched entries verbatim. Setting a key that was removed must bring it back. The byte order mark now comes off the first whole line rather than the raw start. Tests should pin down a byte-for-byte round trip of an unchanged file, typed lists such as "a, b" still reading as lists, removing and re-adding a key, lookups in a large section, a leading byte order mark, and escaped names. Reading the file into a buffer sized from `fstat` helps too.